When no desktop program opens an exported file, the error shows the full temporary path and does not say that it is the desktop's program that is missing. The message should name the file plainly and mention the desktop. Callers also need to recognise this exact failure, so that the table export can explain it in terms of the office suite's packages.

Today `WriteAndOpen` builds the "no program" text inline from `path`, which is the written file's location, not the name the user knows. A caller like `OpenWithoutTheSuite` only gets a finished string. It cannot tell this failure from a write error, so all it can do is append the needed packages. I want that caller to lead with the packages and then, only for the no-program case, add a sentence about the file's kind. Adding an error code would mean changing every caller's signature. A small public `NoProgramText(fileName)` that both sides use is simpler: `WriteAndOpen` sets it, and the caller compares the text against it.

The text takes `fileName` through `ExportNames::PlainFileName`, probably to drop any directory part, so the temporary folder never shows. The new function has to be declared in the header, and its three language variants stay in `Sprachen::Pick`. Any other failure text must pass through to the caller unchanged. A test should use a failing opener and check that the error equals `NoProgramText` for the same name and contains no temporary folder path.